The generated man page leaves out two things the manual already describes. The synopsis lists only the options and never mentions the positional operands. There is also no section documenting subcommands. Users reading the man page cannot tell what arguments or commands the tool accepts. Both should appear in the rendered page.

Right now ManPage builds the synopsis by looping over manual.options and writing each as a bracketed, optionally argument-bearing item. Then it emits DESCRIPTION, the OPTIONS list, and the ENVIRONMENT and FILES sections through AppendEntries. Nothing reads an operands string or a command list, so that information never reaches the page. I'll give Manual an operands field and a commands field, probably in the header, and other generators may want them later. After the option loop I'll append the operands through Escape, so roff-special characters like a leading dot or backslash can't break the page, and only when the field is non-empty, so tools without operands don't get a stray blank line.

For commands I'll reuse AppendEntries rather than hand-write another .TP loop. It already handles the heading, the term formatting and directory substitution, so COMMANDS will look like ENVIRONMENT. I'll render names in bold ("B") since they are typed literally, and place the section before ENVIRONMENT. I expect AppendEntries to skip empty lists, but I should check. Tests should pin down the operands line after the options, escaping of a special character, no output when empty, and the placement of the COMMANDS section.